A sensor's name in the site file can carry invisible characters that break or reorder the lines it is shown in. A right-to-left override (U+202E), a line separator (U+2028) or a paragraph separator (U+2029) is accepted today and can turn a table row around. These should be rejected along with control characters. The error should name the offending code point, since the character itself cannot be seen.

Today the `name` branch of `SiteChecker` rejects a name only if it is not a string, is longer than kMostNameCharacters, or contains a QChar of category Other_Control. All three cases give the same generic message, "name is a text of up to N characters on one line". Format characters such as bidi overrides, and the Unicode line and paragraph separators, are in other categories, so they pass. A tab is caught, but the user is not told which character is at fault. The check also walks UTF-16 units, so a format character outside the BMP would be judged by its surrogate halves rather than by itself.

I'll move the character test into a helper that walks `toUcs4()` and stops at the first character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. It reports that character as U+ followed by uppercase hex padded to four digits, plus the kind of character. The type and length failure keeps its own message and takes priority. The tests should cover each kind, with a tab, U+2028 given as a TOML escape, U+202E given as raw UTF-8, and U+2029. Each should pin the line number and the code point text. The comparison probably matches on a prefix, since the expected texts are shorter than the full message.